Screen readers announce some controls badly: the custom text editor, when nobody names it, can be read out with its internal object name or with nothing at all. The same goes for other unnamed widgets. Every control should have a translated name a person can understand.

Right now TEditorAccessible::text simply passes through to QAccessibleWidget::text. When no accessible name is set on the editor, the Name query can come back empty. An empty name leaves the screen reader to guess, and the worst case is that it speaks something meaningless or a developer identifier. I'll implement text out of line: call the base first, and only when the query is QAccessible::Name and the result is empty, return a translatable fallback, "Text", declared with RESSTR in the header so translators see it. An explicit name still wins, and other text kinds are untouched.

I could set a name on every editor instance instead, but a default at the accessibility layer covers editors created anywhere. Plain widgets have no such hook, so I'll name them at creation through SetAccessibleName: the note's memo and grip, the translation grid, the search panel and its results, the status bar, and the toolbar's overflow button. A test should check the fallback appears only when the name is empty.